The size benchmark that compares the archive with plain text files still compresses each reply body with zlib at level 6 and reports that as "zlib_body_ratio". The archive now stores bodies its own way, so this figure no longer describes what the archive keeps. It can mislead anyone judging how the archive's storage compares with text files. The benchmark should report the ratio of a body as the archive actually stores it to the raw body, under a name that says so. It should stop depending on zlib directly.

BM_SizeAgainstTextFiles records 200 pages of 100 comments into an archive. For each reply body it computes compressBound, runs compress2 at level 6 into a scratch string, and adds the compressed length to a running total. It then reports that total over the raw body bytes as zlib_body_ratio. The archive, however, encodes bodies through detail::EncodeBody in body_codec.h, and the schema now admits a zstd encoding. So the zlib figure measures something the archive no longer does.

The honest figure comes from calling tidewell::archive::detail::EncodeBody(reply.body) and summing the size of the returned bytes. That is exactly what PrepareBody passes to the insert. I could swap the zlib call for a direct zstd call instead, but that would only move the mismatch to the next codec change, and it would ignore whatever rule EncodeBody uses to pick an encoding. Going through the codec keeps the benchmark tied to what actually gets stored. Once this is done, the file needs neither zlib.h nor the Bytef casts, and it includes archive/body_codec.h instead.

The counter's meaning changes, so I rename it to stored_body_ratio rather than keep a zlib label on a non-zlib number. Anything reading the old counter name probably needs a look. I also reword the comment above the benchmark to say it reports a stored body against the body. The other counters and the RecordReply call stay as they are. This is a benchmark run for one iteration, so there is no test to add here. The schema test that reads zlib bodies written by version one covers the compatibility side.